Making the electronic delivery ignores the boring delivery (BORING) that is often already in the chosen output folder. Boring positions come only from the site sheet, so a sheet that disagrees with BORING.XML goes unnoticed. The written results are never compared with the boring logs, so mismatches and missing values surface only at the client's inspection. There is also no way to check a finished delivery folder on its own. Delivery should take positions from the existing boring delivery and stop with a clear message when the sheet disagrees. It should report result mismatches and the values to type into the logs. A separate 電子納品チェック command should inspect any delivery folder and show its findings.

Today OnDelivery reads the site sheet, builds a DeliveryModel and asks for an output folder. It then writes the delivery on a worker from model.sheet alone. Whatever already sits under the output's BORING folder plays no part. Positions come only from what the user typed, and nothing compares our test results with the values in the boring logs. Messages are gathered in two places by hand-written joining loops: one for the sheet's problems, one for said.shown that skips empty strings. I want to replace both with JoinedLines from base/textfields. I still need to confirm it drops empty entries, because said.shown gets an empty string pushed when nothing was written.

The delivery code now has a boring-delivery reader and a checker. Once the output folder is known, I read output + "/BORING" with ReadBoringDelivery. If that gives a delivery and no problems, I lay it over a copy of model.sheet with WithBoringDelivery, which names any boring the sheet places differently. If any problems arise, from reading or from the comparison, I show them and return before anything is written. A wrong position in a delivery is worse than no delivery. The check is on the problems list, not on whether a delivery was found. I still need to confirm that a folder with no BORING at all yields no problems, or every first delivery would be blocked.

The overlaid sheet is used only for writing. RecordDelivered still takes model.sheet, so the sheet kept beside the tests records what the user wrote plus the delivered mapping, not positions copied from BORING. The reader's notes, such as a DTD not beside BORING.XML, go into said.shown first, so they lead the final message.

After a successful write with a boring delivery present, I call CheckResultsAgainstLogs on the BORING folder. It is given the same path twice, since our data files and the logs live together there. Each finding becomes a line through FindingLine. If there are values to type, msg::boringValuesToType heads them. The CLI prints findings and the values to type the same way, so the GUI and command line read alike.

For a finished delivery I add OnDeliveryCheck. It asks for a folder, starting from lastDeliveryFolder_, with a prompt that says BORING should be inside. It runs CheckDelivery on BoringFolderOf that path in the background, because reading every XML file can take a while, and shows the findings in CDeliveryCheckDlg. If RunInBackground reports a cancel, no dialog opens. Elsewhere this needs Command::deliveryCheck wired to a menu action, the dialog itself, and the CLI's --check option alongside it.

Tests should pin down two things. First, a UTF-16 BORING.XML and a UTF-8 boring log give a boring, paired by its full-width name, its position, and a disagreeing sheet is named with nothing written. Second, the result comparison flags a modulus 1,000 times off, a pressure beyond the digits written, and a block with no test. In the GUI test, 電子納品チェック run on a delivery just written should show a summary with no errors or cautions and report that there are no findings. That confirms our own output passes our own check.